The puzzle drawing helpers each change a canvas's ink, key-skip, colour or fill setting and then try to put it back by hand. Every helper restores a different subset, in its own order, so one slip leaves a shared canvas drawing with the wrong settings later. In the ATM puzzle, the part copy and the entry-mark drawing should leave the canvas exactly as they found it, with no per-field bookkeeping that can drift.

Right now `CopyPart` reads the ink returned by `SetInk(InkCopy, -1)` and the skip returned by `SetKeySkip`, blits, then writes both back in reverse order. `DrawEntryMarks` saves `canvas->color` and the ink, draws the marks with `LineTo`, and restores both. Neither touches the fill flag. The other puzzles repeat the same pattern with their own choice of fields, and it is easy to drop one. `BrainPuzzle::Restore`, for example, switches the ink to copy and never sets it back. I want one scoped `CanvasStateSaver` from a shared header that snapshots the canvas when it is built and restores it when it is destroyed. Then each helper just sets what it needs and leaves the restore to scope exit. That also stays correct if someone later adds an early return inside the drawing.

A tiny restore-ink-and-skip helper per file would only repeat today's problem. This file's `CopyPart` stays, because it takes a `keyed` flag. Plain opaque copies and fills elsewhere can move to the shared `CopyCanvasRect` and `FillCanvasRect`. `DrawEntryMarks` also moves `penX` and `penY`, and I still need to check whether the saver restores the pen. The guard in `CopyPart` must come after the null check so it never wraps a null canvas. A test should call `CopyPart` with `keyed` both true and false, and `DrawEntryMarks`, on a canvas with non-default ink, skip and colour, and then assert those values are unchanged.